The start heuristic's Lagrangian phase improves the lower bound, but the search it runs beside never learns of those bounds. It also checks the old process-wide stop request directly. It should report each bound it raises, signed for the problem's sense, and stop only when its owner asks.

Right now `Stopped` returns true when either `XOstoprequested()` or the caller's `s.stop` says so. That ties this heuristic to the optimizer header and to a global stop API that the public header no longer offers. Now that stop requests go through the owner, it makes more sense for the owner's `stop` callback to be the only way to stop it. So I drop the global check and the include of optimizer.h. Whoever sets up the `StartSearch` probably has to fold the process-wide request into its own `stop` callback, and I still need to confirm that it does.

In `Lagrange`, each time `bound` beats `best_bound` by more than 1e-9, I also call `ss.bound` if it is set, passing `ss.sense * bound` so the value comes back in the caller's objective sense. Reporting only on strict improvement avoids flooding the caller with repeated values. A test should check that the reported bounds never decrease in the internal sense. It should also check that the sign is right for both minimizing and maximizing, and that setting `stop` ends the run.